The Direct3D 9 layer only runs on an OpenGL 4.5 core context. The GL state tracker assumes direct state access, the float-only depth-range and clear-depth calls, and polygon mode and point size. On OpenGL 3.3 core or OpenGL ES 3.0, hardware devices are simply refused, even though the drivers could draw the games.

The state tracker should work on whichever of these contexts the device got. It should put each context into its default state and keep tracking bindings correctly. Features a context lacks should be skipped silently rather than raising GL errors, so HAL devices can come up on older desktop drivers and on GL ES.

Right now `reset()` and the setters call GL entry points that not every target context has. Texture binding goes through `glBindTextureUnit`, which is direct state access and exists only from 4.5. Depth range and clear depth use `glDepthRangef` and `glClearDepthf`. Desktop GL has those float forms only since 4.1, and ES has only them. `glPolygonMode` and `glPointSize` are called unconditionally, and so are the OffsetLine and OffsetPoint caps, none of which GL ES offers. Once the device creates 3.3 core or ES 3.0 contexts, each of these becomes either an error or a missing function.

So the tracker needs to know what its context offers. I'll pass a `GlCaps` into `reset()`, store it, and expose it through `caps()`. Depth range and clear depth get small helpers that pick the float form on ES and the double form otherwise. The double forms have existed on desktop since 1.0, so 3.3 needs no special case. Polygon mode and point size go behind `glCaps.polygonMode`, both in reset and in their setters. The offset-line and offset-point caps are filtered through one `capOffered` check. That check serves reset's loop and `enable()`, so a request for an unoffered cap returns early and is neither recorded nor counted.

Texture binding without direct state access is the subtle part. The classic path sets `glActiveTexture` and then calls `glBindTexture(GL_TEXTURE_2D, …)`, so the active unit becomes tracked state. There is a second problem. Uploads and parameter edits on a texture also need it bound somewhere. If the edit code bound it on one of Direct3D's sampler units, it would disturb what a draw samples. So I'm reserving one extra unit, `editUnit`, equal to `textureUnits`, which no Direct3D sampler reaches. The `textures` array grows by one to hold it, and `editTexture` binds there through the normal cached path.

Samplers stay at `textureUnits` entries, so reset's loop must bind samplers only below that bound while it binds textures through `editUnit` inclusive. After the loop on a non-DSA context, the active unit is the edit unit. I'll reset it to unit 0 and record that, so tracked state matches GL's default.

Buffers have the same editing problem. Without DSA, `glBufferSubData` needs a binding point. `GL_COPY_WRITE_BUFFER` is one no draw reads. `GL_ARRAY_BUFFER` is where `glVertexAttribPointer` takes its buffer from. Both become tracked bindings with cached setters and are reset to zero. `forgetBuffer` must clear them too, or a recycled name would look already bound and the bind would be skipped. Texture forgetting should probably cover the edit slot as well; I need to check that `forgetTexture` loops over the whole enlarged array.

Callers need updating. The device must pass the context's caps to `reset()`. Upload code that uses DSA calls needs the edit-unit and copy-write paths. A scratch VAO member is declared for GlObjects index-list work. For tests, I want a 3.3 and an ES 3.0 context to reset without GL errors. `enable(OffsetLine)` on ES should do nothing and count nothing. On a non-DSA context, a bound sampler-unit texture must stay bound after an edit-unit bind. Deleting a buffer bound to copy-write must let a fresh same-named buffer bind again. Tracked state should also be compared with `glGet` queries after a sequence of binds.